Tonight's net list is held only in memory, so a crash, a kill or a power cut in the middle of a net loses every check-in, and the operator has to rebuild the list by hand. Keeping the list in memory also means one change can be stored in the contacts database while the list refuses it, leaving them out of step. The net list should be kept in the contacts database so an interrupted net can be resumed. If that file's net list tables are damaged or come from a newer version, the operator should be warned, the tables left untouched, and the list kept for this run only.

Today `setupDbMemory` builds the net list in the in-memory database next to the club roster. Every check-in therefore touches two databases. When Contacts.db takes a change but the in-memory net list refuses it, `stored` reaches its `NetListFailed` case and calls `reportNetWriteFailure`. That is why `stored` carries a third `call` parameter. The "Net List Update Failed" box then has to explain whether Contacts.db kept the change. The net list itself is never in a file, so nothing survives a crash.

I am moving the net tables into Contacts.db. The schema now describes a `net` table with a `made` column and a `netmark` table for the marked entry. One write now lands in one file, so the split-failure case goes away. `reportNetWriteFailure`, the `NetListFailed` branch and the `call` parameter all go with it, in both this file and the header. Every caller that still passes a call to `stored` needs a look so it drops that argument. The label for `createMemoryTables` has to say it now makes the club roster and the search's tables, not the net list. I could have kept the list in memory and dumped it to a file now and then. That would still lose the last minutes of a net and keep two copies that can disagree, so I am not doing it.

The hard edge case is a Contacts.db whose net tables do not match what this program makes. It may have other columns, other types or non-integer values, because a newer program or damage produced it. The storage layer reports this as `opening.netProblem`. In `setupDbFile`, when the opening is ok but `netProblem` is not empty, I show a Warning titled "Net List Not Kept". It names the path and the problem, and says the tables are left as they are, no interrupted net can be resumed, and tonight's list is kept for this run only. The same reason goes to the error log. The function still returns early as before, because the contacts connection itself is fine. The resume question, entry marking and clearing the list at the end of a net are handled in the new resume code.

A test should open a file whose `net` table has an extra column or a wrong type. It should check that the warning appears once with the path and the problem text, and that an error line is written. It should also check that a matching or absent net table produces no warning. Finally, `stored` should still return false and show "Database Write Failed" on a write failure, now with only two arguments.